The crop window's type name suggests it only describes a crop, yet the same rectangle of pixels is used more widely. It needs a neutral, general name, and the touched test sources should match the project's formatting so that style checks stay quiet.

In the other test file, the rename is mechanical: the `inside` helper, the `Case` struct in `WindowSize`, and the expectations on `checkedWindowSize` and the plan windows all switch to the new type. The fields `x`, `y`, `width` and `height` stay as they are, so no assertion changes meaning. I probably still need to check the header and any other users of the old name.

Since I am reformatting the sources anyway, the review bad-input test gets reflowed too. `AnUnwritablePageIsAnErrorAndTheGoodCaseWrites` builds the expected stderr for an unwritable page across three lines. The formatter prefers to keep `refused.err` on the first line and wrap the concatenation after `dir +`. That is layout only: the expected text stays "Review failed: cannot write '…': the folder '…/no/such/folder' does not exist" plus a newline. The exit status of 1 and the check that nothing appears at `nowhere` stay untouched, so the test keeps pinning the same behaviour.